The benchmark's candidate list is a hard-coded array of x86 tiers. Now that the CRC library gains ARM tiers ("crc32" and "pmull"), those kernels never get measured on ARM machines. The benchmark should cover every tier the library can build and run on the current machine.

Today Candidates() adds the byte-at-a-time table kernel first. It then walks a fixed array: kSlice, kPclmulSse, kPclmul, kAvx2, kAvx512. For each tier whose KernelForTier returns a non-null pointer, it pushes an entry named "tier " plus TierName. The enum now ends with kArmCrc32 and kArmPmull, and kTierCount has gone from 6 to 8. The ARM tiers are missing from the array, so an aarch64 run would only ever measure the byte-at-a-time loop and slice. Appending the two names would fix it for now, but the list would fall out of date again with the next tier.

So I'll loop from kSlice up to crc::kTierCount instead. This relies on the enum staying contiguous and on kTierCount matching it, which the header keeps as a single constant. The null check already skips kernels not compiled for this target: KernelForTier returns nullptr by default. An x86 build therefore skips the ARM tiers, and a 32-bit ARM build skips pmull. I start from kSlice because kTable is already added as the baseline entry.